A copied picture is only 500 pixels across. Pasted into a worksheet and printed, it comes out soft or blurry. Teachers need a third copy command on the picture's menu, "Copy picture for print". It should put a sharper picture on the clipboard that prints at the same physical size, along with the same numbers as text and table. Afterwards it should announce "Picture for print copied." The ordinary copy should also record its physical size, so a word processor can place it correctly.

Today TLesson::CopyPicture starts from CopyNumbers, points the copy's surface at the picture's own surface and sets the announcement. CopyNumbers leaves the surface null. Nothing says how large a pixel is, so the application receiving the paste guesses the size, and when it scales up it smooths a 500-pixel image. I want a print form in which each surface pixel becomes a PrintBlock × PrintBlock block. Its pixels-per-metre will be scaled up by the same factor, so the physical size matches the ordinary copy. Enlarging the image myself keeps the edges crisp. Leaving the scaling to the receiving program would not. The ordinary copy gains PicturePixelsPerMetre as well.

CopyPrintPicture is const, but the TCopy only points at its surface. So I keep a mutable printForm_ member and rebuild it on every copy, which keeps the pointer valid after the call returns. The numbers text and HTML must be identical across all three copies. The lesson test should pin down several things: the print surface is not null, its width is 500 × PrintBlock, and print pixelsPerMetre × 500 equals picture pixelsPerMetre × width. It should also check the same text and HTML on every copy and the exact announcement. The command list, the menu and the front end's clipboard code also need the new item.